The payslips report command only runs when it is given an output file via --pdf, --csv or --text. I want a --check mode that exercises a run's payslips without writing a file, so a run can be verified quickly. The usage error should list --check as a choice too.

Today, running "report payslips" with --frq, --year and --run but without an output option exits with code 2. Its error says it "needs --pdf FILE, --csv FILE or --text FILE". Adding --check as a fourth accepted mode means this guard has to accept it. The message also has to name it, so a user who left out the output option learns that --check is an option. I am adding it as an option of the existing command rather than as a separate subcommand. That way it reuses the same --frq, --year and --run parsing and the same errors for a run that does not exist, such as run 13 of 2026 for "M".

What --check reports, and what it does when combined with --pdf, --csv or --text, still needs a look where the options are parsed. The usage text and any help output probably need the new wording too. The CLI test should pin down two things: that leaving out every output option still gives exit code 2, and the exact new message "needs --pdf FILE, --csv FILE, --text FILE or --check". The existing checks for an invalid --frq and a missing run stay as they are.